CDaoDatabase's public interface exposes engine plumbing to every caller: the raw SQLite connection, dependent registration, schema caches and invalidation, and the edit-lock counter. Users of the DAO-like API can reach and corrupt internal state this way. The public class should offer only the user-facing API. The engine's own classes still need a way to reach these internals.

Today the EditLock functions reach straight into CDaoDatabase through public members. AcquireEditLock and ReleaseEditLock count holders through EditLockHolders(), which returns a mutable int&, and they begin or commit on db.Db(). AbandonEditLock decrements the count and rolls back. WriteLocked takes the connection from Db(). Because these are public, any client could bump the counter or run SQL behind the engine's back. I could mark the members private and make every engine class a friend, but that spreads friend declarations across the header. Instead I keep a single friend, an internal accessor class declared in a separate engine-only header. Call sites then write Internal(db).Db() and Internal(db).EditLockHolders(). Only that accessor needs friendship, and the public header stays clean.

This file only needs the new include and the switch to Internal(db). The counter logic stays exactly as it is, including the noexcept rollback path. The same switch has to happen in the prepared-SQL, recordset, query-def and table-def code. Tests should confirm that nested Acquire/Release still begins and commits once, and that Abandon still rolls back.